Opening the keychain reads the master key file in one of two forms: the old bare key, or the key bound to this machine and user. The two forms are handled differently today. For a bound file, fixing loose permissions can add owner bits the file never had, and the log says the file was made owner-only even when that failed. The bound file's name is also checked in one step and opened in another. Both forms should be read the same way, with the same permission handling and the same messages, so a bound key file is never treated more loosely than a bare one.

Right now there are two readers. `readKeyFile` opens the entry through `openEntry` with `EntryKind::kRegularFile`, fstats the open descriptor, and reads the file only if it is exactly `PresenceCrypto::kKeySize` bytes. If others hold any bits, it calls `restrictToOwner` and logs whether that worked. `readMasterKey` first calls `lstat` on the path. It hands anything that is not a regular file of `MachineBinding::kFileSize` bytes to `readKeyFile`. Otherwise it opens the path itself with `O_NOFOLLOW | O_NONBLOCK`, fstats again, reads, and calls `fchmod(fd, 0600)` without checking the result. It logs "made it owner-only" whenever others hold any bits.

That second path causes the problems. `fchmod(0600)` does not only clear group and other bits. It sets the owner's read and write bits as well, so a file that had fewer owner bits gains some. A failed chmod is still logged as a success. The path is checked by name with `lstat` and then opened by name again, which is a second way of opening the file beside `openEntry`. Its problem messages also do not match the bare path's. If the entry changes between the check and the open, the wrong reader handles it, or the size message mentions only the bare size.

I want one reader. It opens through `openEntry`, fstats the descriptor once, and accepts either `PresenceCrypto::kKeySize` or `MachineBinding::kFileSize`. It reads the whole file into a local `SecretBytes`. Only after a full read does it apply the owner-only fix through `restrictToOwner`, with the same two log lines as today. After that the size alone decides the form. A key-sized buffer is moved into `*key` with `*bare` set. A binding-sized buffer goes on to the existing `looksBound` check and unbinding. I considered keeping two functions and just swapping `fchmod` for `restrictToOwner`. That would leave the lstat-then-open step and two copies of the read loop, and those copies would drift apart again. Merging them is simpler.

Edge cases. A missing entry still returns `KeyFile::Missing`. A link, folder or device still gets whatever non-opened status `openEntry` reports and becomes Damaged. Wrong sizes are never read, and the message names both accepted sizes, noting that the larger one applies when the key is bound. A short read sets "cannot be read in full" and skips the permission fix. `*bare` is reset to false at the start, so it only turns true on a successful bare read. A binding-sized file that does not look bound still reports "is not a key file of this keychain". The buffer is `SecretBytes`, so its bytes are not left in ordinary memory, and `*problem` never receives key material.

Other code to look at: any callers of `readKeyFile` besides `readMasterKey`. The header comment above the function needs to describe both forms in one place. The includes for `fcntl`, used by the removed open flags, may become unused. I also need to confirm that `restrictToOwner` only clears the group and other bits, since the new comment says the file loses others' bits without gaining any.

Tests should pin down the following. A bound key file with mode 0644 ends up with group and other cleared and its owner bits unchanged, and still opens. The same holds for a bare key. A bound file whose chmod fails is logged as not made owner-only. A link pointing at a valid bound file is reported damaged and its target's mode is left alone. A file of some third size gets the two-size message. A bare key is still read with `*bare` true, and a bound key with `*bare` false.